Two benchmark files each carry their own copy of the same code that gives a test JPEG a camera-style 160 x 120 Exif thumbnail. The copies can drift apart. The benchmarks should share one definition so every camera-thumbnail fixture is built the same way.

Today, one benchmark's `photo24mp` and another's `cameraFolder` each build the camera variant of a fixture the same way. They scale the photo to 160 x 120 with `Qt::IgnoreAspectRatio` and smooth transformation, and encode it as JPEG at quality 90 into a `QBuffer`. They then open the copied file with Exiv2, read its metadata, set the JPEG thumbnail through `Exiv2::ExifThumb`, and write the metadata back. Any `std::exception` is swallowed. The only differences are the path and the source image: one passes `QImage(bare)`, the other the in-memory `photo`. So the shared function takes a file path and a `QImage`.

The shared bench header already holds `photoLike` in `orva::bench`, so I'll put an inline `addExifThumbnail` there. That header then has to include `QBuffer`, `QFile` and `exiv2/exiv2.hpp`. The benchmark files drop their own Exiv2 include, and the one that did not yet include `BenchImages.h` adds it and drops `QBuffer`. Whether the other file still needs `QBuffer` for something else, I'll check. The behaviour has to stay identical, including the silent catch, so the benchmark numbers stay comparable. Both benchmarks should still build and run, and their camera fixtures should still carry a thumbnail.